When a command-line job is running and the user saves the job's row from the record editor, the save records itself in a settings-folder list. If another process holds that list's lock for just a moment, that record comes back as held, and the save is not made. Neither is the row that was stored anew after another workstation deleted it. This should not fail. The save should wait for the lock to be let go, without holding the database, and then be made again. If a disk fault hits either try, the database must hold the whole edit once or none of it, and a later save must still work.

The job's commit asks BeforeJobRowCommit, inside the commit's own transaction, to record the row in the list. There the list's lock is taken only when it is free. So a lock that another process holds for an instant gives Held, and the commit is not made. The header comment now counts Held as one of the causes that stop the commit. For the record editor's save, the user probably just gets a refusal, although nothing was really wrong. The import road is getting a retry through a JobRowStoreTries. Its again() says yes only for Held, only when AwaitJobRowRecord is set, only when no transaction is open on DbConnection(), and only when the wait returns true within the job's bound measured from m_since. I expect the record model's save path to use the same tries, and that path still needs checking.

I don't want to wait inside the transaction. That would hold the database while some other program holds the settings, and any other workstation's writer would stall behind us. The better way is to give up the transaction, roll it back fully, wait with nothing held, and then run the whole store again from the start. A short sleep-and-retry loop inside the transaction would hold the same locks, so I am not taking that route either. The condition in again() that no transaction is open is the real guard, and the test should prove the hook is never reached while one is open.

The case that needs the most care is the row that was deleted elsewhere. The save stores it anew, so the first, abandoned try must leave no inserted row behind, and the second try must insert it again. Faults can land on any I/O call of either try: during the rollback of the first, or during the commit of the second. Whatever happens, the integrity check must read "ok". The FrameInventory count must be 1, except when the row was deleted and the save failed, where it must be 0. The edit, meaning Manufacturer 'Acme' with a JOBROW= mark in Data2, must appear exactly once on success and not at all on failure. After a failure, the model must still hold "Acme" in field 2 so that saving again stores it.

In the RecordSaveFaults fixture I hook BeforeJobRowCommit to return Held on the first call of each save and Saved after that. AwaitJobRowRecord counts its calls, notes whether a transaction was open, and returns true. With CommandLineJobMode on, I run ForEachFault over the vfs for both the alone and the deleted-elsewhere cases. On success I expect two records asked, one wait, no prompt, and the edit stored once. On failure I expect the disk refusal to be shown for this path, the edit absent, and a fresh SaveCommand to succeed. Before that save I reset asked, so it also meets Held first and exercises the retry path again.

At the end I assert that no run ever waited inside a transaction, and that both the fault runs and the stored counts were positive, so the test is not passing vacuously. I also clear both hooks so that later tests are not affected.